Transfer-syntax codes and WriteFile modes travel through the codec as plain int. A function that returns a transfer syntax looks exactly like one that returns a result code or a count. Nothing stops a caller from comparing it with 0, storing it in the wrong variable, or passing a result code where a mode belongs. EncodeForContext, for example, reports "cannot encode" by returning a bare 0.

The transfer-syntax code and the write mode should each carry their own type throughout the public interface and the internals. A mix-up then shows up at compile time, and the signatures say what they mean.

Today a transfer syntax is an int almost everywhere. That covers the TsRow table behind TransferSyntaxCode, ReadMetaFromBuffer, Normalise, the code_ member with its TransferSyntax() getter and setter, ImageIndex::code, the scanner's ReadMetaGroup and StartsFrame, and ULPDUService's EncodeForContext and DecodeForContext. The TransferSyntax enum already exists with an int base, but the functions don't use it. Write modes are just two inline int constants. So WriteFile(path, ds, mode) takes any int, and the only check is a runtime comparison against kWriteRawImplicit and kWritePart10Explicit that returns rc::kBadWriteMode. EncodeForContext returns 0 for "cannot encode", and SendMessageOn compares the result against 0. That happens to equal kTsUnknown, but it reads like a result code.

I am keeping the enum unscoped with an int base rather than making it an enum class. Existing comparisons such as code == kTsUnknown, and the numeric values in the tables, keep working without casts. An int no longer converts to the enum implicitly, so a stray rc:: value or count passed as a code or mode fails to compile. That is the point of the change. I turn the write-mode constants into a WriteMode enum with the same values 1 and 3, and keep the runtime mode check in WriteFile, since a cast could still produce another value. The getter is itself named TransferSyntax, which shadows the type inside DicomCodec. Declarations in the class and in derived classes therefore need the lumora:: qualifier.

The rest follows from that. The default branch of EncodeForContext returns kTsUnknown, SendMessageOn compares against kTsUnknown, and the comment describes the results by name. The header and the ULPDUService declarations must match the definitions, and callers that store codes, such as ScanFile's local, take the new type. Tests should check that TransferSyntaxCode still maps UIDs with trailing spaces or NULs to the same codes, and that an unknown UID gives kTsUnknown. They should also check that EncodeForContext on an unsupported syntax yields kTsUnknown and makes SendMessageOn return rc::kCannotEncodeSyntax, and that WriteFile given a cast out-of-range mode still returns rc::kBadWriteMode.